Today a withdrawn installation (estado 'I' or a deleted row) keeps its database account for up to sweep_s seconds, which defaults to 60 and may be set as high as a day. A withdrawal should take effect within 15 seconds. When an exchange meets an installation that is no longer authorised, its account should be dropped at once.

Right now ServerSettings defaults sweepSeconds to 60, and the loader accepts account/sweep_s from 1 to 86400. So a revoked console can keep its account and connections for minutes, or far longer, unless an administrator calls b_instalacion_cuentas_depura(). I want the default at 5 and the accepted range capped at 15, so the promise of "within 15 seconds" holds whatever the ini says. An ini with sweep_s above 15 should be refused with "account/sweep_s must be a number from 1 to 15". On top of the timer, an exchange that finds the installation withdrawn should run the drop itself rather than wait for the period. Shortening the period alone still leaves a gap of up to 15 seconds on the path where the console actually connects.

The header comments in this file and the service description need to reflect both the new default and the bound. The test helpers need a sweepSeconds parameter, defaulting to 1. Tests should cover two things. First, the settings rejection. Second, a service with sweep_s=15 drops accounts right away on an exchange, both for an installation revoked by estado 'I' and for one whose row was deleted. Each should log "withdrawn installations: 1 accounts dropped", the revoked one should leave the other installation's account alone, and all of it should happen well before the period ends.